Every place that hands a command runner to the detection and entry operations wraps the runner's result in a conversion to a separate run type. This duplicates what the runner already reports. The operations should read the runner's result directly, so there is one result type and no translation layer to keep in step.

Right now each lambda is typed as DetectionCommand and passes the RunUnpacker or RunUnpackerQuiet result through AsDetectionRun. That helper only maps Completed, Stopped or otherwise Failed onto a RunEnd and moves the output across. It is a lossy copy of RunResult, so anything else the runner reports never reaches the consumers. Rather than widen DetectionRun, I will type the lambdas as RunCommand and return the runner's result unchanged. Then I can delete AsDetectionRun and its declaration.

Several things have to move together with this. The consumers are PrepareBundledInstance, FetchToWorkFolder, DetectEncryptedByListing, DetectEncryptedByTest and DetectBundled. They probably test run.end against RunEnd today, and they need to switch to Completed() and Stopped() on RunResult. Failure has to stay "neither of those". The side effects inside the lambdas stay where they are: the frame.Activity("MainSbt10") calls and the first-run switch to quiet runs. Tests should check that the stopped, failed and completed outcomes still lead to the same decisions, and that output still arrives intact.